When a partitioned dataset is open, the member list gets grid lines and a white background so it looks like a table. With that styling in place, members the user selects probably no longer look selected, so it is hard to tell which members View or Extract will act on. Selected rows should show the normal selection colours of the user's theme while keeping the grid look. The source file should also be brought into line with the project's formatting rules: the line-length limit, access-specifier indentation and one-line function bodies.

In ShowFileInfo, when Decoder->IsPds is true, the code turns on the "gridLines" property of LvwMembers and gives it a style sheet. The sheet sets a white background on the QTreeWidget and draws a right and bottom border in #d4d4d4 on every item, which gives the grid. It says nothing about selected items. Once an item subcontrol has its own style rules, Qt draws those items through the style sheet, and the normal selection highlight probably stops showing. Clicking one or more members then leaves no clear mark on the rows, even though LvwMembersClick and the View and Extract actions act on that selection.

The fix I want stays inside the same style sheet. I will add a rule for QTreeWidget::item:selected that sets the background to palette(highlight) and the text colour to palette(highlighted-text). Another option would be to drop the sheet and draw the grid with a delegate. That is a larger change for a purely visual problem. I could also hard-code a selection colour, but palette() references follow the user's theme and the widget's palette, so a selected row looks the same as it does in the other lists. The grid borders and the white background stay exactly as they are.

On edge cases: the sheet is only applied in the IsPds branch, so sequential datasets keep their default look and are not touched by this. Several members can be selected at once, and because the rule applies per item, each selected row should be coloured. I have not checked whether the item:selected rule also covers the inactive-window case. If the focus-out colour looks wrong, that will need a separate :!active variant.

I am also bringing the file into line with clang-format. Long string literals and argument lists are wrapped to the column limit. This covers kOpenFilter, the Dialogs->Message call, the DecodeXmit call, the label list in ClearFileInfo and the action loop in UpdateFileState. public: and private: in DumpViewers get their indented form. MnuFileCloseClick becomes a full body. These are layout-only. The wrapped kOpenFilter is still one literal made of adjacent pieces, so the dialog filter text does not change. The style sheet string is split across several adjacent literals too, and I have to keep the spaces at the split points so the CSS still parses.

Nothing else in this file has to change for the highlight. The screenshot tool for the user guide selects two members in the main window and saves it. With this rule, the selection should actually show up in that picture, which is a large part of why it matters now. The decoder fuzz target builds on the same decode and extract code but does not touch this widget.

A test should open a PDS sample and check that the member list's style sheet has a rule for selected items. Ideally it should also grab the widget with a row selected and check that the row's pixels use the palette highlight colour and not white. It should also confirm that opening a sequential dataset leaves the member list without this sheet, and that the open-file filter string is unchanged.